The rule for whether a word starts with a capital letter (A to Z, or a Latin-1 capital such as Á or Ñ in UTF-8) is written out twice: in the verbatim check and in the name-word check. I want a single shared definition so the two cannot drift apart.

Today startsCapitalised reads the first byte and accepts A to Z or a digit. It also accepts 0xC3 when a second byte exists and is at most 0x9E. isNameWord repeats the same byte test in a local capitalAt lambda, which it uses only at index 0 after its own empty check. The copies match now, but any later fix to one, such as widening the accented range, would silently miss the other. I am moving the test into the shared text helpers as one function. It is declared in the header beside isValidUtf8 and foldCase, and it returns false for an empty word. Then isNameWord's opening test reduces to a single call, and its separate empty check goes away.

Digits stay out of the shared test. Accepting them is specific to startsCapitalised, so it keeps an isDigit check alongside the new call. Otherwise "B2"-style handling in isNameWord would change. verbatim needs the text-helper header included.

Tests should check that:
- "Álvaro" and "Ñu" count as capitalised.
- "árbol" (0xC3 0xA1) does not.
- A lone trailing 0xC3 does not.
- An empty word gives false from the helper.
- Only startsCapitalised accepts a leading digit.